The record edit dialogs lose or keep edits without warning. Escape and the window's close box shut a changed dialog at once. The edits stay in an unsaved editing state until the next Run, and nobody is asked whether to save them. A date box holding a day that does not exist, such as 31.02, silently throws the text away and shows the old value again. Pressing Enter in a one-line field does not save. Double-clicking a row in a list does not open it for editing.

The wanted behaviour works like a normal desktop form. On a changed record, Escape or the close box asks "Сохранить изменения?" with three answers: save, discard, or go back to the dialog. An unchanged record just closes. A bad date is reported once as "не дата", its text stays in the box to be corrected, and the record is not saved with it. Enter saves from a single-line box and starts a new line in a multi-line one. A double click on a row acts as "Изменить".

Today `btCancelClick` calls `taData->cancel()` and then `reject()`, and the dialog's reject is the plain QDialog one. The existing test shows what follows. The close box ends `Run` with false, but the dataset is still editing, and only the next `Run` drops the changes. Escape takes the same path. The date box, once Enter leaves it with "31.02.2015", puts back the field's value, so the box goes empty and nothing says why. That is the assertion I am replacing.

Both Escape and the close box end up in `reject()`, so I will override `reject` in the base edit dialog rather than catch key presses and close events separately. An unchanged or hidden dialog rejects as before. A changed one asks. Save goes through the normal save path, so a save that fails keeps the dialog open with the typed values. Discard runs the cancel handler. Go back does nothing. The cancel handler must then call `QDialog::reject()` directly, or pressing "Отменить" would ask the question again. For tests, the question needs a seam: a settable handler returning a `SaveChangesAnswer`, in the same style as the message boxes the fixture already collects.

Deciding what counts as "changed" cannot rest on `isEditing()` alone. Typing and then deleting, or a `Run` that already put the dataset into edit, would ask for no reason. I will take a snapshot of the field values in `showEvent`, skipping spontaneous shows so that restoring a minimised window is not a new start. Then I compare against it, null against null and value against value. A date box with text it has not taken yet also counts as a change, even when that text is no date. That is why the old close-box test has to type after `d.show()`: typing before the show would now fall inside the snapshot and look unchanged.

For dates, the save must first push any untaken date text into the record. If a box holds a non-date, the save is refused and the text and the other fields are left as typed. The date box shows its own error when the text is left. The save must not repeat it for the same text, so the fixture should collect exactly one message containing "не дата". The control-level test changes to match: emptying the box still stores Null, and an impossible day stores nothing. The text stays, one error box names «31.02.2015», and a second Enter on the same text shows nothing more.

Enter saving from a single-line box, while a `DBMemo` keeps Enter as a newline, probably needs a look at how the dialog's default button and the memo's key handling interact. The list dialog also needs `grList`'s double click wired to `btEdit`, only while there is a row, so nothing happens once the dataset is closed.

The tests should pin these cases down. There is a table covering Escape and the close box, each with no change, save and discard, and Escape with go back. Each case checks how often the question was asked, what `Run` returns, whether the dialog is still visible, that the typed text survives going back, and what is stored in the database. Enter is checked in `edName` against `meSynonym`. The bad-date save is checked for keeping the dialog open, the name and the date text, producing one message, and saving once corrected. The double click is counted against `btEdit`'s clicks before and after the dataset closes. Every test should also assert that no unexpected message box appeared.